The property-element tables for run, paragraph, row and cell properties mark each hand-handled element with a kind value that exists only at run time. The shared reader and writer walk these tables and hand that kind to a caller's callback, which switches over it. Because the kind is not a compile-time constant there, every callback instance carries the whole switch, and the caller cannot treat the kind as a constant when it needs to. I want each hand-handled element's kind to be a compile-time constant visible to those callbacks. Names, aliases and behaviour must stay exactly as they are.

Today `CustomElement` is a template over an enum type, `Kind`. Its `id` member holds the enumerator as data, next to `name` and an optional `alias`. The tables `kRunPropertyElements`, `kParagraphPropertyElements`, `kRowPropertyElements` and `kCellPropertyElements` build entries such as `CustomElement<RunElementKind>{RunElementKind::Strike, "strike", "dstrike"}`. So every custom entry of one table has the same type. `readPropertyElement` and `writePropertyElements` iterate the tuple with `forEachPropertyRow`. They recognise custom rows through `kIsCustomElement` and call `onCustom(row.id)` or `writeCustom(row.id)`.

That call passes a run-time value. Since all custom rows of a table share one type, the callback is the same function for all of them, and the caller's switch over the kind is a run-time branch in every case. The toggle, colour, integer and word rows already carry their option as a template argument, `Row::kOption`, so those branches are settled per row at compile time. The custom rows are the odd ones out.

My fix is to make the enumerator itself the template argument: `template <auto Id> struct CustomElement` with `static constexpr auto kId = Id;`, keeping `name` and `alias` as data. Each custom entry then has its own type, and the reader and writer can pass `Row::kId`, just as they pass `Row::kOption` for the other rows. With the kind as a constant, each callback instance keeps only its own case, and a caller can use it in constant contexts if it wants to. I considered leaving the id as data and trusting the optimiser to fold the switch. That gives no guarantee and still gives the callback a run-time parameter. Wrapping the id in an `integral_constant` at the call site would not help either, because the value comes from data that is not a constant. Using `auto` as the parameter rather than a separate enum type plus a value keeps the table entries short. The enum type is still available through `decltype(Id)` if it is ever needed.

The rest of the work is mechanical but has to be complete. Every custom entry in the four tables becomes `CustomElement<Kind::X>{"name"}`, and the strike entry keeps `"dstrike"` as its alias. The `kIsCustomElement` partial specialisation has to be changed to `template <auto Id> ... CustomElement<Id>`. If I miss it, custom rows quietly fall into the non-custom branch, which reads `Row::kOption`, and the build should then break. The writer's `writePropertyElements` needs the same switch to `Row::kId`, and its comment should say that the id is now a constant. Any other code that reads `row.id` on a custom element still needs a look. While I am here, I will also correct the comment on the run `Shading` kind: it describes a clear fill, read only when nothing earlier has set the background, not only when highlight has.

On edge cases: each custom row now has a distinct type, so the tuples gain types but not entries. Table order, and therefore the order in which elements are written, does not change. Alias matching in the reader still compares `name` against `row.name` and the non-empty `row.alias`, so "dstrike" keeps going to the strike handler.

Tests should pin down that behaviour has not changed. Each custom element should still be read into, and written from, its own handler. "dstrike" should still be read as strikeout. The elements around the custom ones should still come out in table order. A round trip of run, paragraph, row and cell properties that use every hand-handled element should give the same output as before.